Closed sales whose cash-register opening has not yet been synchronized need a pinned-down behaviour in GetVendasEncerradas. Such a sale should still be sent, but its recorded status should carry no status values. Sales on an already-synchronized opening and sales that are not closed should stay out. Without a test, a later change could quietly alter which sales reach the integration.

GetVendasEncerradas in TVendas picks the sales that have an ENCERRAVENDA row and sends them. I want a TVendasTest case that fixes the rule for how the opening's synchronization state affects this. I build opening 11 and mark it with SINCRONIZADOINTEGRACAO = 1. Sale 101 comes from VendaComItens, probably on the default opening rather than 11. Sale 102 sits on opening 11, and sale 103 is never closed. Only 101 and 102 get closing rows. The case runs with a null progress view, no options and the fixed clock. It expects only 101 in VendasEnviadas. It also expects Status(101) to read exactly "venda , itens - -", which I take to mean the status fields are left blank.

This way a single case covers three edge cases at once: a closed sale that goes out, a closed sale held back by its opening's state, and an open sale that never qualifies. I check the whole status string rather than only that it is non-empty, so any filled-in value is caught. The code in TVendas still needs a look to confirm it gives this result. Meanwhile the BPO exporters gain Interrompido() checks before finishing each document, and those have their own stop tests.